Path parameters accept only a str today. Passing a pathlib.Path, or any os.PathLike object, is rejected with the usual argument error, which feels un-Pythonic. Path parameters should take os.PathLike objects too. Objects that are neither should still be refused the same way as now.

Right now a path parameter goes through extract_argument into std::string. That calls extract, which takes only a str (or subclass) as UTF-8. A pathlib.Path fails there and name_argument_error names the parameter. I'll add extract_path. A str goes straight to extract. For anything else I look up __fspath__ on the type, not the instance, so an instance attribute does not count. If the type has no __fspath__, I fall back to extract so the error stays the same as before. Otherwise PyOS_FSPath gives the path. A bytes result is copied as it is, and a str result goes through extract. I check the type first instead of just calling PyOS_FSPath so that non-paths keep their current message rather than PyOS_FSPath's own TypeError.

The argument wrappers follow what extract_argument does. A null object, meaning the argument was not given, is left alone. The optional form resets on None. Call sites that take paths still need to be switched to extract_path_argument. Tests should cover a Path, a bytes-returning PathLike, None for an optional, and that a bad type gives the same error as before.